The test that reads each shipped engine's grammar against a saved answer page has two problems. It skips itself whenever those pages are not found beside the repository, so it usually proves nothing. It also covers only DuckDuckGo, Bing, Ask and Google. The test should read its saved pages from the repository's own test data so it always runs. It should cover the Yahoo and AOL engines as well, with their expected result counts and first addresses. Each engine's website should be checked to be an https address. The extractor should get the same site root that a real search would give it, so relative links resolve as they do in use.

Today each entry in the saved table holds a full engine path and a page path. The page path goes through fixturePath. When that comes back empty, the whole test calls GTEST_SKIP, so on most checkouts it covers nothing. I want the pages kept under tests/data/pages in the source tree and reached through sourcePath, like the engine files. That lets me drop the skip. I'll shorten each entry to an engine name and a page stem, and build "engines/Site/<name>.vnp" and "tests/data/pages/<stem>.html" inside the loop. That makes adding Yahoo and AOL, each expected to yield 9 results, a one-line job.

The extractor currently gets a grammar and an engine name but no site root. A relative href in a saved page therefore comes out differently from a live search. I'll call SetSiteRoot with SiteRootFromUrl(engine.website + "/"), which probably matches what the running program does. Whether the live search path builds the root exactly that way still needs a look. With the root set, Ask's first result becomes a real address instead of null, so its expected first address changes to the questionsanswered link. Yahoo and AOL keep a null first address, which presumably means the test skips that check for them.

Concatenating "/" onto the website assumes it has no trailing slash. Checking that the website starts with "https://" makes a bad engine file fail loudly instead of giving odd roots. The saved HTML files for all six engines have to exist in the test data directory. The test should pin the count and first address per engine, so a grammar edit that changes extraction shows up at once.